Some command buttons on the main form carry lettering in italics or underlined, but their drawn faces come out plain, so "Ч" and "К" look like their neighbours. Images loaded from a file also ignore the picture's own size. Both should match how the form was designed.

Today PictureData has a caption, kind, colour, file and a narrow flag, but nothing that says how its lettering is styled. makeFace takes no style either, so DesignFaces cannot ask for an underlined "Ч" on ComVIDEO or an italic "К" on ComFOvid. Rather than adding more parameters to makeFace and faces, which every caller would then have to pass, I add italic and underline fields and a styledFace helper that copies a face and sets them. Pictures are shared const data, so the copy must leave the original untouched. A null face passes through unchanged. A small lettering template then restyles a twin's three faces. The painter probably needs a look so that it honours the flags.

loadPicture reads the file's size with QImageReader and leaves 0 × 0 when it can't. Image::setPicture then resizes to that size in twips (pixels × 15), but only when stretch is off. The test should check that upright, underlined and italic renderings all differ, and that the plain picture stays un-underlined.